Drawing an 8-bit palette bitmap through the colour-keyed transparent blit at its own size is slow. Every destination pixel still costs two table lookups, one pixel at a time, even on processors that could handle many pixels per step. Every row and column index is also worked out with a multiply and a divide, even when the source and destination sizes are equal. Unscaled keyed blits of indexed images are common, so this path should be much faster. The pixels it produces must stay exactly the same, including where palette entries match the transparent colour.

Right now `TransparentDIBits` builds per-index `keep`/`put` tables when the source is indexed. When rows are in order and the source is 8-bit, it hands each row to `KeyBytes`. That loop reads each destination word, masks it with `keep[from[i]]`, ORs in `put[from[i]]` and writes it back, one pixel per iteration. Row and column indices come from `SourceIndex`, which computes `srcStart + (2t+1)*srcSize/(2*dstSize)` in every case. When `dstSize == srcSize`, that formula reduces to `srcStart + t` for non-negative `t`, which the clipped rows probably always are. So the unscaled case can return that directly and give the same answer without the divide. The nearest-sampling helper in the other blit file has the identical formula and gets the same shortcut, so the two stay in step.

For the row itself I want the vector kernels in `BlitKernels.h` to do the bulk. `kernels::KeyFromBytes` takes the source bytes, a `kernels::TWordTable` of palette colours and the key. It returns how many pixels it handled, which may be zero where the processor lacks support. `KeyBytes` then advances `to` by four bytes per handled pixel and finishes the tail from `done` with the existing scalar loop. This keeps one scalar reference path and avoids a second dispatch layer in this file. I could try to vectorise the `keep`/`put` tables directly, but the kernel works from colours and the key. So I build `colours` from `src->IndexColor(v)` for each index up to `tables.keep.size()` and construct `words` once per call, not per row. For a non-indexed source that vector stays empty. The word table is then built but never used, because only the 8-bit path reaches `KeyBytes`.

The edge cases are rows shorter than one vector step, rows whose length is not a multiple of it, and the kernel returning a `done` no larger than `count`. Palettes shorter than 256 entries matter too, along with any palette entry equal to the key. The kernel must treat those as transparent exactly as `TablesFor` does.

Tests should compare the kernel-plus-tail output with the pure scalar result over many row lengths and offsets. They should use palettes that contain the key colour, some of them with fewer than 256 entries. They should also check that `SourceIndex` gives identical indices with and without the shortcut when the sizes are equal.